The result comment editor caps its text with a plain length limit, so pasting or typing an emoji right at the limit can leave half a character in the field. Comments should stop before a character that will not fit, dropping it whole, as property grid fields should too.

Right now the colComment editor in ResultFillDelegate::createEditor calls setMaxLength on the CellButtonEditor's text with ResultFill::kCommentLength. QLineEdit counts UTF-16 units, so a character outside the BMP that straddles the limit gets split and one lone surrogate is kept. The property grid delegate's LimitToColumn has the same flaw, and its test had to tolerate the stored value being the shown text or that text with its last unit chopped. Rather than patching each call site, I'll put the limit in one shared helper in core/ui, LimitText, that both delegates call. It keeps the length cap and leaves out a character that the limit would cut in two. LimitToColumn currently skips the limit when the length is 0. It will pass that 0 straight through, so the helper probably needs to treat 0 or less as no limit. I need to confirm that.

The test should pin down two cases. First, limit−1 ordinary characters followed by an emoji must come out as exactly those limit−1 characters. Second, markup, quotes and "&" must be kept as typed, and whatever is shown must be exactly what gets stored. The property grid test gets tightened this way. A matching check for the comment column is worth adding.